If a job file disappears between the moment the publisher engine finds it and the moment it renames it, the log gives a misleading reason. The service may have taken the job back, or someone may have removed the file. The failure then reads as a missing file or folder instead of saying the job file is gone. The log should say, once, that the job file no longer exists, and the engine should carry on with the next job as before.

In TryRename the engine first checks platform::FileExists(source) and returns false silently when nothing is there. Otherwise it calls MoveFileNoReplace or the replacing move and turns any non-zero error into an EOSError carrying platform::SystemReason(err). That logs "Kunde inte byta namn %s -> %s: %s". When the file vanishes after the existence check, the move fails with ENOENT. The system text for that probably reads like a missing file or folder, which points the operator at the wrong thing. Source and target share one folder, so an ENOENT while the source path no longer exists can only mean the job file itself left. In that case I throw with the fixed reason "jobbfilen finns inte längre". Any other error keeps the system reason.

The window between the existence check and the move is too narrow to hit reliably in a test. So I add a static hook, SetBeforeMoveHook, kept in a function-local static and called in TryRename right after the source is found. It has to be set only while no engine runs, and the test fixture's TearDown clears it so it can't leak into other tests. Empty means nothing happens.

The test removes either 7.NWP (on its move to .QRJ) or 7.QRJ (on its move to .INP), with 8.NWP queued behind it. It pins the exact log: "[7] Köad (.QRJ)" appears only when the QRJ step is the one that loses its file. Then comes a single rename line ending in the new reason, followed by job 8's three normal lines. Afterwards the folder holds only 8.DON. That shows the failure is reported once and processing continues.